A layout of a large patch holds more memory than it needs. Besides the boxes themselves, it keeps a hash table from each node id to the box's place, and that table stores a second full copy of every id string next to its entry. I want the id lookup to stay as it is from the outside: the same boxes found, unknown ids still giving no box, and display names unchanged. The per-box overhead should drop so that big graphs stay cheap to hold and copy.

Today `indexByID` is an unordered map from `std::string` to a place in `nodes`. `node(id)` builds a `std::string` from the view on every call, then rejects a miss or a place at or past `nodes.size()`. The boxes already carry their ids, now as `ShortText`, so the map mainly duplicates text and adds hash buckets. I will make the index a vector of `std::uint32_t` places into `nodes`, sorted by the boxes' ids. `indexNodes()` fills it with `std::iota` and orders it with `std::stable_sort`. A new `place(id)` finds the id with `std::partition_point` and returns an optional place.

I am not keeping a sorted copy of the ids, because that would bring the duplication straight back. Reading through `nodes` means the index can go stale if boxes are removed after it is built. The comparison therefore treats a place at or past `nodes.size()` as an empty id. A found place also has to be within the size and match exactly before it counts, which keeps the old bounds check. Ids should be unique, since the graph keeps only the first node of each id, so stable ordering is only a tidy tie-break. `node()` becomes a thin wrapper over `place()`. Because `title` is now `ShortText`, `displayName` has to return `title.str()` on the branch without a caption.

Whatever builds the layout must now call `indexNodes()` where it used to fill the map; that still needs a look. Tests that compared the map directly should rebuild an id-to-place table from `indexByID`. They should check that `place` returns the expected place for a known id (such as "lfo1" giving 0) and nothing for a missing one.